A version-one data file can hold fee records, but the upgrade test does not check that they come through the upgrade. After upgrading, charge_take.type_id must still accept charge-type numbers past 255, since new charge types can be numbered that high. The test should prove both.

The upgrade test builds a version-one file with a garden, a room, an owner and an owner–room link. It then checks that those rows survive the upgrade and that the new checks hold. It puts no fee record into the old file. So nothing shows that charge_take rows come through, or that the upgraded type_id column takes large type numbers. Elsewhere the number-input check probably limited charge_take.type_id to 0..255, and that limit is being dropped. The upgrade must lift it in the stored file as well, not only in input parsing.

I will insert a charge_take row with owner 1 and type 2 into the v1 file. After the upgrade, I will insert a second row with type_id 300 and expect take_id 2. That confirms the id sequence continued past the kept row. Then group_concat of type_id should read "2,300". That pins down both the preserved record and the wider column. I assume the rows come back in insertion order. That is probably true for a plain table scan, but I still need to check it.